The answer framer treats any line ending in "{n}" as announcing a literal, even when no literal can stand there. A status answer such as "* OK [ALERT] Quota for folder {12}" or a continuation request makes the framer swallow the next bytes as literal data. An unknown untagged answer can swallow the pending command's tagged completion, IDLE's "+" or a "* BYE". The command then waits forever for a completion the server already sent. Such lines should end where they end. FETCH literals must still be kept whatever bytes they hold.

Today Framer::complete scans a growing buffer, tracks scanned_, text_ and literal_left_, and treats a trailing "{n}" on any line as a literal to skip. A server's free-form text can end in "{12}". So a tagged NO, a "+ go on {3}" or an odd "* XSTATE {40}" makes the framer eat the lines after it. If those lines include "A7 OK", the caller never sees its completion. The cause is that the framer ignores what kind of answer it is looking at.

I will sort the answer into a kind. Status answers (OK, NO, BAD, BYE, PREAUTH, tagged or not) and continuation requests never carry literals. FETCH keeps its literals unconditionally, since message bytes are the sender's to choose and may legitimately contain "A7 OK fake". For anything unknown, I check each line start inside the would-be literal as its bytes arrive. If a line begins with the pending tag plus a space, "+" or "* BYE" (case ignored), it is no literal, and the answer ends at the announcing line. To know the tag, the framer needs expect_tag, and reset() has to carry the tag over. A line prefix too short to decide must return "not yet", because input may arrive a byte at a time. Searching for newlines must also remember how far it has looked, so scanning stays linear.

The tests feed each case a byte at a time and check where the first answer ends. One case covers an unknown literal that holds only harmless lines, which must stay whole. Another covers a FETCH literal containing "A7 OK fake", which must stay whole too. Session-level tests should check command, SELECT and IDLE with these odd lines.